Reading an INI file with many sections, or a section with many keys, is slow. Each new section header and each new key is checked against everything read so far, so load time grows with the square of the file's size. Every lookup by section or key also scans from the start. Loading and lookups should take roughly linear time. Behaviour must not change: names still match without regard to case, the first occurrence of a section or key still wins, and the entries of a later section with the same name are still ignored.

Today `parse` calls `findSection` for every section header. That function walks `sections_` and compares each name with `sameName`, a case-insensitive `QString::compare`. For every entry, `parse` also walks the current section's `entries` to see whether the key has been seen. `findSection` and `findEntry` scan the same way when queried. A file with n sections therefore costs about n²/2 comparisons to load, which is the slowness. The fix is a hash keyed on a case-folded name: one in the file object mapping section names to positions in `sections_`, and one in each `Section` mapping key names to positions in `entries`. I store indices rather than pointers because `sections_` and `entries` are `std::vector`s and `push_back` may reallocate.

A tempting shortcut is to keep `sameName` and add a hash over lower-cased names. Case-insensitive equality and a hash have to agree, though, so I replace `sameName` with a `folded` helper built on `toCaseFolded` and use it for both insertion and lookup. I expect that to give the same matches as `compare(..., Qt::CaseInsensitive)` for ordinary text, but exotic Unicode case pairs still need a check. The stored `Section::name` and `Entry::key` keep their original spelling. Only the index keys are folded.

The `currentIsRepeat` flag becomes unnecessary. I reset `current` to null at every header and set it only when the folded name is new. Then "before the first section" and "inside a repeated section" both mean `current == nullptr`, and their entries are skipped as before. Taking `&sections_.back()` stays valid because `sections_` grows only at a header, and that is exactly where `current` is reassigned. `Section` gains a third member, so its aggregate initialisation needs an extra `{}`. The header also needs `<QHash>` and the two new members, and its comment should say lookups go through an index.

Tests should pin down several things. A section or key looked up in a different case from the file is found. With two sections whose names differ only in case, the first wins and the second one's entries stay invisible. A key repeated within a section keeps its first value. Entries before any header are ignored. A file with a large number of sections still loads and returns correct entries for the first and last sections, which exercises the vector growing while the index holds positions.